At startup, the bootstrap should learn about the app's shipped font faces from the bundled face index, without reading every font file. Font files should be opened only when a face is actually needed. Today the boot tests only cover loading explicit font files, so nothing checks that the shipped path works. We want the boot to register every face listed in the index, including the "Noto Sans" family, and to read no font file while starting. Shipped faces that are missing or unreadable should produce the same single "Some fonts failed to load: …" warning toast as explicit files.

Right now BootFixture always fills `options.fontFiles` with "A.ttf", "B.ttf" and "C.ttf" when the caller leaves the list empty. So every boot test goes through the synthetic explicit-file path. A test cannot boot with an empty file list and let the shipped-font loader run instead, because the fixture quietly swaps the empty list for the synthetic one. Before I can test the shipped path, I need to be able to turn that default off.

I'm adding a third constructor argument, an enum with Synthetic and ShippedIndex values that defaults to Synthetic. Existing tests keep their behaviour, and a new test can opt out of the default fonts. I could have had tests pass a sentinel file list, but an empty list is exactly the state that should send the boot to shipped fonts. A named mode reads better at the call site than a bare boolean. The fixture still applies the default only when `fontFiles` is empty, so an explicit list always wins.

The test builds its options from `syntheticFonts()` and overrides `options.loadShippedFonts` with a lambda. The lambda calls the real `text::loadShippedFaces` on the registry, then adds two made-up failures, "Gone-Regular.ttf" and "Gone-Bold.ttf". That lets me drive the warning path without deleting real files. I probably need to check that BootOptions really has a `loadShippedFonts` hook with this signature, that `loadShippedFaces` returns a `BundledLoadResult` with a `failed` list of name/reason pairs, and that the registry has `loadedFaceCount()`. The test also needs the `text/BundledFonts.h` include.

The test should pin down five things. The editor comes up. The face count equals `text::bundledFonts().size()`, so every indexed face is registered. "Noto Sans" is a known family. `loadedFaceCount()` is zero, so startup opened no file. Finally, exactly one toast lists both missing files in order, so a few bad shipped faces neither stop the boot nor send one toast per file.